Opening a report whose filter options are active (for example with 包含未发生 or 显示零库存 cleared) still duplicates the entire result set before filtering, even when no row ends up being hidden. In practice the builders already leave those rows out, so on large reports this is a full copy of every row for nothing. Filtering should cost nothing extra when every row is kept, and still remove exactly the same rows with the same marks when some are hidden. The report registry entries and the movement check should also be reflowed to the project's line-width formatting.

Right now `ReportRegistry::applyRowFilter` returns early only when the entry has no `rowShown` predicate. Otherwise it copies the whole `ReportResult` into `kept`, clears its rows and marks, and walks every row, appending the ones the predicate accepts together with `result.marks.value(i, ReportResult::Plain)`. The copy happens whether or not anything is dropped. Because the builders mostly exclude zero-movement or zero-stock rows already, the usual outcome is a copy followed by a rebuild that matches the input, which is pure overhead on big reports.

My plan is to scan forward from the start with the predicate until I reach the first row it rejects. If the scan reaches `result.rows.size()`, nothing is hidden and I return before any copy is made. Only when a hidden row exists do I build `kept`. I considered keeping the existing loop and comparing the kept count to the original at the end, but the copy would already have happened by then. Removing rows from `result` in place would also avoid the copy, but the rows and marks lists would need to stay in step, and I would rather keep the existing copy-and-rebuild path for the case where filtering really happens.

I don't want to call the predicate twice on any row, so the rebuild loop uses the scan result. Rows below `first` are known to pass and are kept without another call. The row at `first` is known to fail and is skipped. Only rows after it go through `entry.rowShown`. Each row is therefore evaluated once, and the kept rows and marks come out the same as before.

Edge cases: an empty result gives `first == 0 == size`, so it returns unchanged, as the old code effectively did. A hidden row at index 0 skips straight to evaluating the rest. A hidden row only in the last position keeps every earlier row without calling the predicate again. There is one difference I need to check. The old path always rebuilt `marks` with one entry per row, filling gaps with `Plain`. The early return leaves `marks` as the builder produced it, so if a builder ever emits fewer marks than rows, the list stays short. Consumers probably read marks through `value` with a default, but that still needs a look.

The rest of the work is formatting. The registry entries (601–603, 606–610, 614) and the condition in `registryMovementShown` are reflowed so each line fits the project's width limit. The only reorder is in the wrapping of 606 and 607: 606's trailing flags join its own last line, and 607's fields are rewrapped. No value, name or flag in any entry changes, and that is worth checking field by field, because a shifted argument in an aggregate initializer would compile silently.

A test should cover a predicate that accepts every row (rows and marks unchanged), one that rejects the first row, one in the middle, one only the last, several scattered rows, and all rows. In each case, the kept rows and their marks should stay aligned with the originals and in their original order. A counting predicate can confirm that each row is evaluated exactly once. An empty result and an entry with a null `rowShown` should both come back untouched.